Charset detection from the Content-Type header does not read the header the way browsers do. It accepts values that are not valid MIME types, trims spaces around parameter names, and mishandles quoted values with backslash escapes, missing closing quotes, or trailing text after the quote. When a page's header is malformed or unusual, we can pick a different encoding than a browser would, and decode the page text wrongly. The charset should come out exactly as the MIME Sniffing standard's MIME-type parsing yields it.

Today CharsetFromContentType just splits on every ';', trims each piece, and takes the first one whose trimmed, lowercased name before '=' is "charset". It then strips one pair of matching double or single quotes and trims again. It never checks the type/subtype, so "garbage; charset=koi8-r" still yields a charset. It forgives "charset = koi8-r", where a browser would see a parameter named "charset " and ignore it. It also knows nothing about backslash escapes or unclosed quotes.

A smarter split is not enough. Browsers follow the MIME Sniffing "parse a MIME type" algorithm, so I'll follow it step by step. First trim only HTTP whitespace (space, tab, LF, CR), which means a leading form feed makes the type invalid. Then require the type before '/' and the end-trimmed subtype before the first ';' to be tokens; "text /html", "text/", and "text/html charset=…" all fail. After that I walk the parameters. A name runs from after the leading whitespace to ';' or '=' and is not trimmed. A quoted value takes backslash escapes, runs to the end if its quote never closes, and drops whatever follows the closing quote up to the next ';'. An unquoted value is end-trimmed, and if it comes out empty the parameter is skipped, so a later charset can still count. The first charset parameter wins. Single quotes get no special treatment any more, since the parser only treats '"' as a quote. The header comment needs the same wording: an invalid MIME type yields empty.

The test becomes a table of header and expected charset, with the header streamed on failure. It should cover leading and trailing whitespace with empty parameters, an unclosed quote, an escape, junk after a closing quote, duplicate and empty charsets, spaces around '=', and each way the type can be invalid.